The scoring and mark-entry test tables have grown long with rows for ordinary cases: strike or spare bonuses in frames 8 and 9, the tenth-frame triple strike, accepted digits and fouls. The random-game tests in the scoring suite already check every bonus against a separate scorer. The tables should be trimmed to the named edge cases those games would not single out, so the suites stay readable and each row earns its place.

In bonuses_data I have a row for each common bonus shape: strike in frame 8 followed by strikes or an open frame, spares in frames 8 and 9, strike in frame 9, a spare after a gutter, three strikes in the tenth, and misses and fouls scoring nothing. The random games below this table already compare every bonus against a separate scorer, so these rows probably repeat what those games check in a less clear form. I'll keep the cases that are worth a name: the strike chain "14:10 16:10 18:10 19:3 20:4" worth 30, a foul followed by a spare, the tenth-frame spare fill, strike then spare in the tenth, and the open tenth with ball 20 empty. I'll add a comment above the table so nobody puts the ordinary rows back. I'd rather cut the table than keep both, because the table is meant to document named edge cases, not to repeat coverage.

I'm doing the same in the mark-rules test. I'll drop the accepted ordinary entries and keep the refusals and cursor-position cases, and note there that the scoring random games cover accepted entries. Before deleting anything, I still need to confirm that the random generator actually produces fouls, misses and tenth-frame fills. If it doesn't, some of these dropped rows would leave real gaps.